Reading a run spends most of its time decoding spectra, and right now that happens one spectrum after another on a single core. On a two-core machine, half the available CPU sits idle during the slowest part of extraction. I want spectrum reading to use both cores. The output has to stay exactly as it is: every record lands in its usual slot, the reject-reasons rows for out-of-range scans appear in scan order, the report of whether any MS1 scan exists is unchanged, and a failure while reading a spectrum stops the run at the same point a single pass would.

Today `readRun` loops from 0 to `count`, calls `readSpectrum(spectra.getItem(i + 1), run[i], i, context)` on each spectrum, and ORs its result into `anyMSscan`. `readSpectrum` does three things in one pass. It fills the caller's `MSscan` in place. When the scan number falls outside `firstScan`–`lastScan`, it prints a reject row to `context.getRejectReasonsStream()`. And it returns whether `msLevel == 1`. Because it writes to shared state (the run table slot and the reject stream) while it decodes, two threads cannot safely call it at once. The cost sits in the decoding, meaning `getPrecursor`, the peak arrays and `reserveChecked`, so that is the part I want to split across cores.

I'll use the helpers in `core/util/two_core_blocks.h`. The peak-list writers in the other stages are moving to `computeOnTwoCoresConsumeInOrder` in the same pass, and that shape fits here. A compute callable runs on either core and returns a value. A consume callable then runs in index order. So `readSpectrum` becomes pure: it takes the spectrum, the index and only the `ExtractorParameters`, builds a local `MSscan` and returns it. It no longer writes to the run or the stream. Its early returns for out-of-range scans, for MS2 scans with no precursor and for scans with no peaks now return the partly filled scan with `rejected = 1`.

The consumer moves the scan into `run[i]`, prints the range reject row, and sets `anyMSscan` when `msLevel == 1`. That keeps the stream output in scan order. The scan-range test is needed in two places, the reader and the consumer, so I'm pulling it into `outsideScanRange` so the two checks can't drift apart. I considered `forEachOnTwoCores` writing straight into `run[i]`. The slot writes would be disjoint, but the reject stream would interleave, and so would the order in which exceptions surface. For those reasons it's the wrong tool here.

Exceptions are the subtle part. Today a throw from `getItem` or from decoding stops the loop at that spectrum, and every earlier record is already stored and its rows printed. With a worker thread, an exception on the compute side can't just propagate. So the compute lambda catches everything into a `std::exception_ptr`, packed together with the scan in a small `SpectrumRead` struct. The consumer rethrows it when that index comes up. Earlier scans are therefore stored and reported first, as before. I still need to check whether the helper stops scheduling work after the consumer throws, and how it joins the worker in that case. The other core may already have decoded spectra past the failing one. That is wasted work, but it isn't visible in the output. I also need to confirm that the COM objects behind `MSSpectrumCollection` can be called from a second thread. The helper presumably handles apartment setup, but it's worth a look.

`anyMSscan` is only touched in the consumer, so a plain bool captured by reference is enough. `readRun` shrinks to a single call to `readSpectra`, and everything after it (`printRunIdentity`, `writeRunInfo`) stays in the same place.

A test should read a run with a scan range narrower than the file. The reject rows must come out in ascending scan order, rejected records must still carry `scanNumber` and `msLevel`, and the MS1 flag must match the single-threaded result. A second test should inject a throw at spectrum k. Records before k must be filled, no reject row may appear beyond k, and the same exception must come out of `readRun`.